When saving a call to the log fails, some errors from the operating system still reach the user as Qt's generic, untranslated text. These include an interrupted call, a resource that is temporarily unavailable, running out of locks, files or memory, a vanished server file, and a file that already exists. The user should get a clear German reason for each of these.

SystemGrund already turns a few errno values into German sentences, such as EPIPE and the file-not-open case. Everything else falls through to qt_error_string. The save now locks the log, works through a table of system calls, makes scratch files and renames without overwriting, and tests can make any of those calls fail. That exposes new errors: EINTR and EAGAIN from a lock or write, ENOLCK from flock, EMFILE, ENFILE or ENOMEM from open, ESTALE on network filesystems, and EEXIST from the no-overwrite rename or linkat. Each of these needs its own German reason.

I will add cases to the existing switch rather than build a separate table, so the default stays the fallback for anything unlisted. A lock held for too long has its own reason elsewhere, GesperrtGrund, so the EAGAIN text here should describe only the errno. A test should pin each new errno to its exact text and check that an unknown value still gets qt_error_string.